When a graph window holds more channels than its height can fit, each channel band drops below its margin and has no plot height left. The curves, grid and base lines are then drawn upside down over the neighbouring channels, and the over-counts come out wrong. Such channels should show only their axes, with an over-count of zero. Made taller, the same window should plot them normally again.

At present paintEvent returns early only when nRangeX is not positive. Otherwise it runs DrawGrid, DrawChannel (for each channel that has a cursor) and, when base lines are on, the base-line loop for every channel, whatever the channel's GraphArea nHeight is. With, say, 40 channels in a 600-pixel window, each band is about 11 pixels, smaller than its 20-pixel margin, so nHeight is zero or negative. The Y mapping then inverts and drawing spills into the other bands. DrawChannel still counts samples above the base lines, which gives a meaningless over-count. I'll add a per-channel check on nHeight > 0 and skip the grid, the channel and the base lines for failing channels. For a skipped channel I still set m_pnOverCount to 0 and move xLast to the end of the range, probably so that later append drawing starts from a consistent place. Clamping the height to one pixel is the alternative, but it would paint unreadable clutter. Skipping keeps the axes and makes recovery automatic after a resize.

The test uses 40 channels at 600×600 with base lines on and samples that cross them. It expects nHeight ≤ 0 and an over-count of 0. After a resize to 140 + 40·40 pixels it expects a positive height and a positive over-count. I'll also extend the redraw benchmark with a 2000-channel case and size its window so that smaller channel counts still get real plots.